On the Rb-28S spending form, pressing Down on the last row starts a new row. If I type that row's codes and first amount and then keep pressing Tab past its last cell, the next things I type land in the wrong place. The row is posted and sorted to the top, but my later Tabs and the amount I type go into whatever row now sits on the screen where mine was, or the keys leave the grid altogether. Tab past a row's end should stay in that same row, wherever it sorts to. No other row should change, and Alt+Z should still close the form.

This needs a check that drives the real program on a real screen. Also, when more than one such test fails, each should keep its own screenshot.

The real-screen test fixture drives the actual program through xdotool. It has one test so far, AmountsTypedAfterANewRowsCodesStayInItsRow, which does everything inline: it starts the program, logs in as ADM with "demo", picks the school by clicking and pressing Down and Return in the unit list, works in the forms, then quits via "Koniec" and "Tak" and checks the exit code. I want a second test for the Tab-past-the-last-cell case, so that startup and shutdown sequence should become shared helpers instead of a copy.

For startup I'm writing startOnTheSchool(), which returns the main window's id. It can't use ASSERT_* because it returns a value, since gtest's fatal assertions only work in void functions. So it returns an empty string on any failed step, and each caller asserts that main isn't empty. A timeout while waiting for the login windows still fails clearly this way, just one level up. The shutdown half has no return value, so quit(main) is void and keeps its ASSERT_FALSE, ASSERT_TRUE and EXPECT_EQ. An assertion failing inside quit only ends the helper, not the test, but nothing important follows it. What comes after is the database check, which would then fail on its own anyway. The first test's w variable is now declared at the "Wydatki" window, since the login windows no longer live in the test body.

The failure screenshot in TearDown has a fixed name, real-screen-failure.png. With two tests, a second failure would overwrite the first one's picture. I'm adding the current test's name from current_test_info() to the file name so each failure keeps its own screen.

The new test, TabPastTheLastCellStaysInTheTypedRow, first reads the school's ZqW2 "W" rows and expects five. It opens "Wydatki" and presses Down five times to get past the last row and into a new one. It types 750/75023/401/0, which should sort to the top, and then 11. Six Tabs take it past the row's last cell. Four more Tabs and 999 should then land in that typed row, not in the one that took its screen place. Tab then Alt+Z closes the form, and the test asserts the window is gone. The comment also covers a message box along the way leaving Alt+Z working. Because inside the grid I only use key names, the test doesn't depend on pixel positions inside the grid.

Once the program has exited, the test re-reads the rows and checks four things. The typed code must be present. Its values must contain "=999.00". There must be exactly one more row than before. Every original row must be byte-for-byte the same, which proves nothing leaked into a neighbour. That last check is the important one, because the original bug wrote into the wrong row, not a missing row.

The fix lives elsewhere. TInpGrid's Tab handling wraps within the row and follows the posted record, Tab in a drop-down list is answered as Esc and focus stays in the grid, and focusing a field selects its text. That logic has unit coverage in the report-grid tests. This real-screen test pins down what unit tests cannot: real X focus, real key delivery, and the stored result in the database.